The main window takes longer to appear at start-up than it should. Part of the reason is that the dimension help window is built eagerly, and its figure is the slowest part of the window to build. Most sessions never open it. Start-up should not pay for it; it should be built only when the user first asks for it.

Right now CreateBars constructs the DimensionHelpWindow unconditionally, right after the central view, so every launch builds its figure before the frame can be shown. The header's inline DimensionHelp accessor just dereferences dimensionHelp_, and ShowDimensionHelp calls show, raise and activateWindow on the pointer. I want to drop the eager construction and move DimensionHelp out of line, so it creates the window with the frame as parent on first use and returns it after that. I'll put a comment in the header explaining why. ShowDimensionHelp goes through the accessor once, and after that the pointer is valid for raise and activateWindow.

I could have created the window lazily only inside ShowDimensionHelp. But any other caller that reaches DimensionHelp() directly would then dereference null, so the accessor has to be the single gate. Any code that touches dimensionHelp_ directly probably still needs checking. Alongside this I'm adding start-up trace points around frame creation and showing, so the gain can be measured.